Reading an OpenAir airspace file only works by building a branch of the Qt airspace tree. The parser writes straight into tree items, and the sentence-building helpers read their data back out of those items. As a result the command-line r8tool, and any code with no tree widget, cannot load airspaces, count their bytes or build upload sentences without making a fake tree. Parsing and sentence building should work on their own, without a tree widget. The tree must look and behave exactly as it does now: the same items, columns, roles, tooltips, warnings and errors.

Today `AirSpace::LoadFromFile` reads the file and hands the bytes to `LoadFromData`. That function checks the size against `R8_OPENAIR_MAX_BYTES`, decodes the bytes and skips a UTF-8 BOM. It then runs an anonymous-namespace `Reader` that creates `QTreeWidgetItem`s and `AirShapeItem`s as it goes. Everything is worked out while those items are being built: byte counts, min/max longitude, tooltips, DB arcs expanded to `kArcStepDeg` grid points, the split when an AN comes without its own AC, and the warnings with their line numbers. No part of the parse exists apart from the tree. That is why r8tool and the dialog cannot share it.

I am moving the parse into a store that holds plain records: files, airspaces, shapes, arcs and tokens. The store owns the logic the `Reader` has today, along with `ArcGridBearings` and the arc constants. It also owns the size limit, and I need to check that the store still applies that limit and the BOM skip. `AirSpace` becomes a thin adapter. `LoadFromFile` and `LoadFromData` load into a local store and call a new `ToTree`, which builds the branch for the last file in the store. I could instead keep the `Reader` and have r8tool walk a hidden tree, but that keeps the widget dependency. I could also copy the parser into the tool, but then the two copies would drift apart, and the warnings are exactly the part users compare between them. One parser with a tree view laid over it avoids both problems.

`ToTree` has to reproduce each item exactly. Column 0 holds the name, column 1 the class name looked up by `classId`, and column 2 the byte count. It sets the same kind, class, floor, ceiling, shape-bytes, shape-count and min/max-longitude roles, and the same HTML-escaped tooltip. Shapes get their labels from a fixed table indexed by the stored label: point, pointZ1, pointX, pointZ2, circle and arc. A shape that has an arc record gets its radius. Only `AirNodeArc` shapes also get the angles and the clockwise flag, because a circle has a radius but no sweep. The total it returns is the sum of each airspace's bytes, which should match the running total the `Reader` kept.

Error handling changes slightly. `strError` and `warnings` now come from the file record, so they are set even when `pFileItem` is null. Before, a null item returned 0 right after the fields were cleared. I am keeping the `qDebug` for a failed read, and it now prints the stored path. For data held in memory that path is empty, because `LoadData` is given an empty string. The class-name list moves into a free `AirClassNames()` so the store and the constructor share the same translations.

Other files change along with this. The Latin-1 and sentence-name helpers and the airspace head sentence move out of `ASpaceList` into free functions the tool can call. `ASpaceList` keeps thin wrappers that forward to them. `R8_AIRSPACE_CAPACITY` probably moves into the store header. The `AirSpace` header gains a forward declaration and the `ToTree` declaration. Any test that called `ArcGridBearings` needs to find it in its new home.

Tests should load a set of sample files through the new path and compare the result with what the old tree gave. They should check item text, every role, the tooltips, child counts, labels, radii and angles, the returned totals, and the warnings with their line numbers. The cases should cover DB arcs, including the radius-mismatch warning; AN without AC; records before any AC; bad positions; an oversized file; a file with a BOM; and a null `pFileItem`, which should still report errors.